The map-reading fuzz target only exercises the game's own loader (TEarth) on the three fuzzed files. The island editor also opens map files and saves its own, and nothing fuzzes that path. I want the same fuzzed inputs opened in the editor too, with two checks: the editor's saved files must read back without error, and the start cell read back must lie on the map. That way a save the editor could not reopen gets caught.

Today the fuzzer splits its input into grid, scene and INI parts at the "%%" lines. It pads or repeats the grid part with GridBytes only at the moment it writes the .LTS file. It then loads the map through TEarth and aborts if the start cell is off the grid. ReadLand and TLandEdit, which the island editor uses, never see these bytes. A bug where the editor writes files it cannot read back, or writes a start off the map, would go unnoticed.

I'll reuse the same bytes for the editor path. To do that, I'll store the GridBytes result back into files[0] before writing. The .LTS file and the editor's input are then the same bytes, and the grid is full length when it reaches ReadLand. After the TEarth checks, I build a TLandEdit from ReadLand of the three parts and read back edit.Files() with ReadLand a second time. If that second read throws a TGameError, I abort, because a file the editor wrote itself must never fail. If the read-back start lies outside TTerrainGrid::Contains, I abort as well.

An edge case: a grid part starting with "=" is written as it is, so it can be short. I assume TEarth rejects such grids first and the fuzzer never reaches the editor code with them, but that needs a look before I rely on it. Only the second read is wrapped, though the grid is long enough now, so neither read may fail. The header comment should say that the same files are opened in the island editor and that its own files must read back.